Each Qt dialog keeps its own private copy of the helper that turns a TAString into a QString, and back. The copies are written differently, so widgets may not convert text the same way. Every window should share one conversion so text always displays identically.

In the truck simulation window, Q builds its QString with QString::fromStdString(text.str()). The options, error handler, user query, valid-flag and main windows each define their own Q using QString::fromUtf8(c_str(), Length()). Their T helpers also differ: some use toStdString(), others toUtf8().toStdString(). These probably all come out as UTF-8, but having several copies invites drift, and a fix in one never reaches the others. I'll move Q and T into one shared header in the qv namespace. Each file pulls them in with a using-declaration, so call sites such as Caption keep writing Q(...) unchanged. I'm not renaming every call.

This file also has to follow the error reporter, which moves from app to engine, so its include path changes too. A test of the shared helpers should check a round trip of non-ASCII text through Q and T. It should also cover the empty string and whether a string with an embedded zero byte keeps its full length.